Several guards in the texture loading code look arbitrary on first reading. Examples are the check that rejects a zero texel size or null pixels, the early return in the alpha bleeding for anything but 4-byte texels or for images that do not fit the buffer, the 16-texel condition on the low-resolution 4 x 4 shrink, and bleeding only when the texels sit in the pixel buffer. Nothing explains why they are there, so a later cleanup could "simplify" one away and bring back out-of-bounds reads or writes. Each guard should state its reason where it stands. Behaviour should not change.

The checks are already in place. checked_texel_bytes returns a fatal "Bad texel format!" when bytes_of_format gives 0 or pixels is null. OGL_bleed_alpha returns early unless height is at least 1 and bytes_per_texel is 4, and again unless OGL_image_fits_buffer accepts width, height and row_stride at 4 bytes. OGL_load_tex shrinks the compass rose and HSI rose to 4 x 4 at low rendering_res only when has_16_texels holds. OGL_mini_me calls OGL_bleed_alpha only when pixels == pixel_buffer. Each guard keeps a read or write inside its buffer, but the code does not say so.

I want a one-line reason beside each guard rather than restructuring anything. A zero texel size gives nothing to step by, and null texels would be read at address 0. The bleed assumes an alpha byte in every 4-byte step, so it would run off the end of a row of 3-byte texels. An oversized image or stride would reach past the pixel buffer. A picture of fewer than 16 texels cannot be taken as 4 x 4. The bleed writes in place, so running it on a caller's texels would rewrite that caller's image. I am also extending the existing memory-saver comment so that it covers the small-picture case, instead of adding a separate one.

Only comments change, so the compiled behaviour should stay the same. Still, these notes make it clear what a test should hold to. An unknown format or null pixels stays fatal. 3-byte texels and buffers that do not fit come back from the bleed untouched. A compass rose of fewer than 16 texels keeps its size at low settings. Texels passed into OGL_mini_me from outside pixel_buffer are not modified.